The viewer's parts cannot react to a radio group's selection. Handling of the window shape, the band filter, the category source and the T0 plot limit is stuck in the big window class. Those choices should be handled by the parts that own those concerns, so each part can respond when the operator picks an item.

ViewerControls already lets a part subscribe to a toggle, a click or an edit's exit. Each of these connects the part's handler straight to the Qt signal of one widget. There is nothing like that for a radio group, so the window class still handles the window-shape choice and similar choices itself. I want to move those choices into DiagnosticBox and PlotRanges, so I need a subscription for a group. It connects to the QButtonGroup stored in `groups` at the control's index. It listens to `idToggled` and calls the handler only when `on` is true. A selection change fires that signal for the button going off as well as the one coming on. Without the filter, a handler would run twice, once with the old id. The connection context is `control(group)`, so the connection goes away with that widget.

The header comment needs to say that the owner's own connection is made before any part's. By the time a part's handler runs, the view already holds the position. This ordering still needs checking in the window's wiring. A test should pin down three things. A change of selection calls the handler once with the new id. Re-selecting the current item calls nothing. The view's position is already updated when the handler runs.